When the CPU reads or writes a byte that is neither plainly mapped nor OAM, it goes through the MMU's general ReadByte/WriteByte. That entry point probably repeats the plain-page lookup the CPU bus has already done, on the emulator's hottest path. CPU accesses should skip that repeat and behave exactly as before.

CPU::ReadByte and CPU::WriteByte run checks before the MMU sees an access. The comment I'm adding to the MMU class says the bus tries PlainByte itself before the PPU's gates, and the InOAM check then sends OAM addresses to the PPU. Everything left over goes to emulator->mmu->ReadByte or WriteByte. Those probably consult read_pages/write_pages again before falling through to ReadRouted or WriteRouted, so a lookup the CPU has already done gets repeated. The by-area routing I want to call is private to the MMU, next to MapPages. I'll move ReadRouted and WriteRouted into the public section with a comment saying who they are for, and point the CPU at them. I prefer that to a friend declaration for CPU, which would expose all of the MMU's private state.

I still need to check that ReadRouted and WriteRouted give the right answer for every address the CPU can hand them. That includes any address whose page is plain but which the bus falls through on. OAM must keep going to the PPU. A test should run CPU reads and writes across every area (ROM banks, I/O registers, cartridge RAM both enabled and disabled, echo RAM, OAM) and compare each result with MMU::ReadByte/WriteByte.